The two runners for pure set-words, one storing into a local's frame slot and the other into the held values cell for a global's or object's word, are near-identical copies. Any fix to one has to be made by hand in the other, and they can drift apart. Both should share a single body, with no change in behaviour and no extra cost at run time.

Today run_set_local and run_set_value each assert that the node is a pure set_word with the matching target.where. Each runs the value node through its go pointer. Each bails out the same way if the result did not reach the value node's end or came back unset, returning exiting when the callee exited and redo otherwise. Each then stores *out and returns n->end. The only difference is the store: a.base[s->target.index] for where::local, and *s->target.held for where::values. I want one template parameterised on the place, using if constexpr for the store. That keeps the dispatch a compile-time choice, so each instantiation is as tight as the hand-written version.

I am keeping run_set_local and run_set_value as thin wrappers, not removing them. Code elsewhere probably picks them by name as go targets, and plain function pointers are the simplest thing to keep stable. The template argument needs to be a u8 so that it compares directly with target.where; I should confirm that where::local and where::values are usable as constant expressions of that type. The assert now reads s->target.where against Place, after the cast. The existing tests for local and global/object assignment should pass unchanged. One worth having checks that an unset value, and an exit from inside the value expression, still produce redo and exiting respectively for both places.